When a tracked int64/float64 Series operation is computed directly by numpy, something like `s * 10` overflowing to inf, or a 0/0, emits numpy floating-point RuntimeWarnings. Under `-W error` these become exceptions. Plain pandas stays silent, so tracked results should behave the same.

In `binop`, once `numpy_equivalent` says the operands are same-row int64/float64, I call `positional_binop`, which runs `op` on the raw numpy values. It runs under the caller's global numpy error state. pandas wraps its own arithmetic and comparisons in an errstate that ignores these warnings, so our fast path warns where pandas doesn't. The other binop path, `binop_dag` calling `binop_positional`, has the same gap. I'll scope it with a RAII guard, `QuietFloatingPoint`, that enters `np.errstate(all="ignore")` and exits it in its destructor. Using numpy's own context manager keeps the state per-thread, which setting `np.seterr` globally would not. The destructor may run while a Python error is propagating, so it must save and restore the pending exception around `__exit__`.

I'm also switching the uint32 copy buffer in `positional_binop` to `pooled_array`. A test should check that overflow and 0/0 tracked ops neither warn nor raise under warnings-as-errors, that values match pandas, and that the caller's errstate is restored afterward.